The history catch-up needs to share the console link with the poller, right after each reading. Today a command from another process can take the link between a reading and the work that follows it. That work would then run against a link that is lent out, or collide with the command.

Right now Poller::Run asks link_.UnlessLent to run ReadSettings and ReadLive only when the link is not lent, then calls repaint_ after UnlessLent has returned. So the link is free to be lent as soon as the readings finish. That is harmless for a repaint. It is not harmless for anything that uses the link after a reading, such as the catch-up that the serve command is meant to hand to the poller before it starts. Putting that work in its own UnlessLent call would leave the same gap. So I move repaint_ and a call to the between-polls hook inside the same lambda, and the link is held through all of it. count is reset only when UnlessLent actually ran, as before. A lent link still means the next beat tries again.

The hook runs only if one has been set and no dialog is open. I also pass DialogOpen into AfterReading so a long catch-up can probably see a dialog that opens partway through and stop early. The serve command's comment needs updating to say the catch-up is handed over there. A test should check that a pending lend waits until both the repaint and the hook have finished, and that the hook is skipped while a dialog is open.